The kor3 element names are spelled out as string literals in several places. The reader's value tables use wide literals such as "posSec", "pchVal", "dynVal", "durSec", "phnmStr", "vBS", "vPC" and "attr". The writer spells the same names again as narrow literals. If one copy is mistyped or renamed, reading and writing drift apart with no compile error, and files stop round-tripping. Each element name should be spelled once and used by both reader and writer, without changing any name that appears in the XML. This includes odd spellings such as "vender".

In this file the prosody traits tables (ProsodyVoiceTraits, ProsodyPitchTraits, ProsodyDynamicsTraits, ProsodyPhonemeTraits, ProsodyControlTraits) map element names to fields through TZRValueField rows. Each row is keyed by a wide literal. The musical and vVoice node files build their tables the same way. The writer emits the same names as narrow literals through out.integer and out.text. So each name exists in at least two spellings in two character widths, and nothing ties them together. A misspelt row would simply never match during parsing, and that value would be dropped silently.

I want one named constant per element name. The tables and the writer will both refer to it, so a typo turns into an unknown identifier. One alternative is to derive the writer's output from the traits tables. I reject that because the writer has its own order, its own text limits such as kNameMax, and fields that are not in these tables. Sharing only the names is the smaller and clearer step. Inside this file I replace posSec, vBS, vPC, pchVal, dynVal, durSec, phnmStr and attr with kPosSec, kVBS, kVPC, kPchVal, kDynVal, kDurSec, kPhnmStr and kAttr.

The awkward part is width. The reader's keys are wide today, and findValue takes a std::wstring_view. The writer passes narrow strings. I still need to check what TZRValueField stores as its name and what CZRXmlOutput::integer and text accept. The shared constants must convert cleanly to both, or be provided in both forms, without a runtime conversion on every lookup. The text of every constant must match the old literal exactly, including case and the existing "vender" spelling. Otherwise existing files stop parsing.

The same substitution has to happen in the musical part file (kPosTick and others), the vVoice table (kCompID, kVVoiceName, kBre and others) and the writer. While I am in these node classes, I also move constructor initializers onto leading-comma lines, such as parts_ in CZRProsodyPartNode, and do the same in the musical and vVoice node classes. That is only formatting. A test should read a kor3 file with a prosody part containing voice, pitch, dynamics, phoneme and control events. It should check that every value lands in the right field, then write the file back and confirm the element names come out unchanged.